Reading a saved column state into a grid is slow when the state hides many columns. Tens of thousands of hidden columns take far longer than they should, and the user waits for them on load. The grid should end up exactly as it does today: the same shown columns, widths, column order, current column, left column, fixed columns and serialized state, including when every column is hidden or the state names hidden or out-of-range columns. It should just get there in one step rather than one column at a time, so that large states load quickly.

Today `TExGridTools::StringToColumnStates` gathers the real columns to hide in ascending order, then walks them from the last to the first and calls `FGrid.HideColumn` on each. Each call goes through `HideColumns`, which records the hidden width, drops the column count by one, may step the current column back, and then runs `CellControlsMoved` and `InvalidateGrid`. So a state with many hidden columns changes the column count and lays out the whole grid once per column. That is where the time goes.

I'll add a private `TExStringGrid::HideColumnSet` that takes the ascending set and reproduces the one-at-a-time result with a single `SetColCount` and one layout. Walking from the last column means each column's shown place does not move while later ones are hidden, so I can read its `DisplColIndex` before changing anything. Columns that are out of range or already hidden are skipped. I stop once only one shown column would remain, which keeps the first columns shown the way the repeated calls would. `THiddenColumns` needs a bulk `Hide` that merges the new ascending pairs into `FCols` in one pass, rather than one insertion per column.

Several details need care. Lowering the count drops the last shown places, so I first collect the widths of the surviving places from the first hidden one onward and write them back with `SetColWidthsFrom` once the count is set. Each hidden column's width has to be read before that, from its old place. The current column follows the single-step rule: if it lies past the last remaining place and is not 0, it moves to `left - 1`. The inplace editor is hidden first, as before. The caller passes the set ascending with each column once, and the header comment should say so.

The test should pin down equivalence. I'll build random grids with moved, already hidden and fixed columns, a random current and left column, and sets that include hidden columns, columns past the grid, and every column. Each set is applied with `HideColumnSet` and, on a twin grid, by `HideColumn` from the last to the first, and the descriptions are compared, now including current, left and fixed column. A friend struct lets the test reach the private member. The generated-state test should also produce states where every column, or long runs of columns, are hidden. Benchmarks reading 80000- and 20000-column states will show whether the load time has come down.